The job class can parse options, but it cannot yet open inputs, build output streams, open outputs, lay out a join, or set up filter graphs. These need to be complete and all-or-nothing. A failed input or output must leave no trace in the job. It must close what it opened and delete only a file the job itself created, never one that was already there. An output whose name is one of the job's inputs must be refused before anything is touched. The hook raised before stream probing must name the job as sender, so the task component can pass it on.

Today the job class declares the option table, a few helpers such as match_per_type_opt and strip_specifiers, the option handlers, and state like FLastErrMsg and FOnBeforeFindStreamInfo. It declares nothing for the actual work of opening inputs, creating muxer streams, opening the output file, join segments, or filter graphs. The event field is typed as TBeforeFindStreamInfoEvent. The new comment says the job is no media component, so that type probably expects a component as sender. The job cannot honestly fill that in.

I plan to declare the whole opening pipeline as members of the job, grouped by the source file each part lives in. Free functions would not work well here. Every step reads or writes the job's input and output lists, sets FLastErrMsg, and for joins consults per-job state. So the steps belong on the class.

The main contract is all or nothing. open_input_file either returns an index or returns a negative number with FLastErrMsg set. On failure it leaves no record and closes the format context, and that holds even when the failure arrives as FFmpegException. open_output_file follows the same rule. It is split into steps: checking whether the output names an input, choosing or mapping streams, attachments, codec option checks, and metadata. These steps report their -1 failures by raising the internal TOpenFailure with its text, so open_output_file has one place to catch and undo. FFmpegException passes through the steps unchanged.

For undoing, discard_outputs_from truncates the output files and streams back to the counts recorded at entry, and it unbinds graph outputs that pointed at those streams. The new created_file flag on TOutputFile marks that the job created the file. Only such a file may be deleted on failure, so a user's existing file survives. The check against inputs must run before anything is created, which is why OutputNamesAnInput is a const step returning an empty string when the name is clear.

Join mode adds FJoinPending, so that while the joined output opens only the first input's streams are chosen. setup_join returns -1 after removing the output again, and free_output_streams must let a join segment's copy free only what it owns. The existing join_twin pointer already signals that to the output file's destructor.

The event becomes a std::function taking the job and the AVFormatContext. I am using std::function rather than casting the job into the old sender type, because a lambda lets the task component relay the call to its own event. Outside this header, the destructors of TInputFile and TOutputFile switch to CloseUnicodeInput and CloseUnicodeIO, matching how inputs and outputs are opened. CodecTag goes into the shared internals for -tag values. I still need to look at every place that assigns FOnBeforeFindStreamInfo, since its type changes.

Tests should cover these cases:
- A failing input open leaves the input count unchanged and FLastErrMsg non-empty.
- An output naming an input returns a negative number and does not touch that file.
- A failed output deletes a file the job created but keeps one that already existed.
- Stream and file counts return to their earlier values after failure.
- The event fires with the job as sender before probing.
- A join opens only the first input's streams for the output, with one segment per further input.